When the license database sits in a folder that a sync program such as Syncthing manages, the app starts silently, even though syncing can corrupt it. At startup the app should warn the user once, naming the sync program, and then go on starting normally.

Today start_up bootstraps the database and checks its integrity. It reports any preparation problem through show_message_box, then reads the Touch ID preference and carries on to the main window. Nothing looks at where ui.state.database_path lives, so a database file in a synced folder goes unnoticed until it is damaged. I'll ask the exchange layer's sync-folder code which program, if any, manages that path. When one does, I show a "Warning" with a caution icon and text built by synced_register_warning, right after the integrity report. Building the detection and wording there, not in the startup file, lets the CLI sync command share them. The warning is advice only, so startup does not fail.

The test places a .stfolder marker beside the database. It expects exactly one message titled "Warning", starting with the Syncthing sentence that names the marker path and containing "can corrupt it", and it expects the main window to open.